Reading a firmware update file, checking its size, parsing it as an object file and confirming it really is firmware all happen inline in the library's firmware-load path. The 64 MiB object-file size limit is also private to that source file. Other code that needs to pick and vet a firmware file before anything is sent to the unit cannot reuse any of this, and would have to copy it. The reading and identifying steps, and the size limit, should be shareable. The library's error messages, lamp state and return codes must stay exactly as they are today.

Right now `Library::loadFirmware` does all of this itself when it is given a path. It opens an `ifstream` and seeks to the end to get the size. It rejects anything negative or above `kLargestObjectFile`, reads the whole content, runs `objfile::loadObjectFile` into `image`, and then calls `objfile::identifyFirmware`. Each step has its own outcome. A failed open returns `kCannotOpenFile`. A bad size or a short read returns `kFileIo`. A parse failure returns the code from the `ReadResult` along with its description. A file that parses but is not firmware returns `kNotFirmware` along with the check's `problem` text. `loadImage` uses the same limit, which is a signed `std::streamoff` defined in this file's anonymous namespace.

I want the file handling to live in `objfile`. The helper should take the path and the display name and return the parsed image. It should also say which of those four problems, if any, it hit, and keep the `ReadResult` and `FirmwareCheck` so the caller can still build its exact text. I'm deliberately not having the helper produce status strings or library error codes. Those, and the lamp, are the library's concern, and a different caller may word them differently. In `loadFirmware` I'll use a switch over the problem with no default, so a new problem value draws a compiler warning instead of slipping through. On success the image is moved out. The rule that the whole file is read and identified before anything reaches the unit still holds, because `ensureLink` comes after.

The size limit moves next to the loader options as an unsigned 64-bit constant, so both the helper and `loadImage` use one value. `loadImage` still gets a `streamoff` from `tellg`. It already tests `size < 0` first, so casting to `uint64_t` in the second comparison is sound and keeps the same meaning. The comparison stays strictly greater-than, so a file exactly at the limit is still allowed. A zero-length file should behave as it does now: the read succeeds, and the parse step gets to reject it.

Tests should pin down the mapping for each case. A missing file gives the "Unable to open" message and `kCannotOpenFile`. A file over the limit gives the file I/O message and `kFileIo`. A malformed object file passes through the reader's code and description. A valid object file that isn't firmware gives `kNotFirmware` with the check's problem. The helper should also be tested directly, without a unit attached, to confirm it fills in the image only when no problem was found.